In the find window, pressing "上一个", "下一个" or "替换" should leave the keyboard with the find window so the button can be pressed again and again, while the worksheet still shows the match. Today the worksheet takes the focus during the operation and the window has to grab it back. The whole-text buttons ("replace all", "replace in selection") should give the worksheet the focus.

Right now PressButton saves GetFocus() before running the find operation. Inside it, the worksheet calls Host::FocusEditBox, which WinHost implements as a plain SetFocus on the edit box. Afterwards, for every button except replace-all and replace-in-selection, PressButton calls SetFocus again on the saved window. So the focus jumps to the edit box and back on each press, which is fragile and probably causes flicker and extra focus messages. I would rather the host refuse the worksheet's focus request while such a button runs. I'm giving WinHost a keepFocus_ flag that FocusEditBox checks, and a RAII guard, KeepFocus, that sets the flag and restores its earlier value. Restoring the old value keeps nested guards correct, and copying is deleted.

PressButton then uses the guard only for previous, next and replace. The two whole-text buttons run without it, so the worksheet gets the focus. The saved focus and the SetFocus afterwards go away. EditBatch now lives for the rest of the function instead of an inner scope, which is harmless. The selection has to stay visible without the focus, and that still needs checking. A test should check that after "下一个" the focus is still in the find window, that after "replace all" it is in the edit box, and that the flag is false again afterwards.